The lamp painting tests build their expected pictures by calling the same shape-drawing and text routines that the lamp itself uses. So a wrong outline, a misplaced highlight or an off-by-one corner would show up identically on both sides and the tests would still pass. The tests should instead state independently, pixel by pixel, what each lamp shape must cover, including small lamps of every shape. The all-shapes sheet test currently only writes a picture for a person to view. It should also check that each lamp shows its fill and that each caption sits clear of its lamp.

Today the helper `expected` paints the reference image by opening a `fw::TCanvas` over a `QPainter`, writing the caption with `TextOut`, and then calling `AbProc::DrawLEDShape` with the lamp's shape and colour. The bars test does the same inline. Every comparison in these tests therefore measures the lamp against the code that draws the lamp. That checks placement (where the rectangle lands and where the caption goes), but not what a shape actually looks like. If `DrawLEDShape` drew a circle one pixel too wide, the test would happily agree.

For the shapes, I want the truth written down by hand, as pixel maps where 'o' is the button-shadow outline, '#' the fill, 'h' the highlight and '.' untouched. For the 13 x 13 circle used by every panel lamp, I derive the map from the geometry. The outline touches all four sides of the box. The highlight is the upper-left quarter of the circle, inset by 13 div 5 = 2 and one pixel wide (13 div 8 = 1). A small `drawPixels` routine stamps such a map onto a blank background at a given corner with a given fill. That replaces `DrawLEDShape` in the placement tests while keeping their positions and captions as they are.

Text is the one part I can't sensibly hand-draw, because glyphs depend on the font and rasteriser. I'll draw it with a plain `QPainter` in the lamp's font and `WindowText` colour. Since `TextOut` positions by top-left while `QPainter::drawText` takes a baseline, each line gets the font's ascent added. This still trusts Qt's glyph rendering, which is fine. What I want to stop trusting is our own canvas wrapper and shape code. The comparisons become `EXPECT_TRUE(render(led) == wanted)` with the caption, position or shape as the message, which avoids relying on how gtest prints a mismatching `QImage`. The colour helpers `shadow()`, `highlight()` and `face()` need to exist in the shared test helpers alongside `rgb` and `background`, so that still needs a look.

A new test should pin down small lamps of every figure, where boundary mistakes show most. For a 7 x 5 rectangle and the four arrows, the figure ends on the box's last column and row. For an 8 x 5 diamond, the far corners land on R and B themselves, so the map is nine columns by six rows. For a 6 x 6 circle drawn off, 6 div 8 would be zero, yet a one-pixel highlight must still appear. Each lamp is placed at the left, centred on row 16, with `clRed` as the on colour. The on cases expect pure red fill and the off circle expects the face colour.

The sheet test currently saves `lamp_sheet.png` and only checks that the save succeeds and that the grabbed image matches the sheet's size. I'll make it check something real for every `TAbLED` child. The pixel at the lamp's centre must be the on colour when checked and face otherwise. The caption's extent, taken as pixels with `qGray` below 64 inside the control's geometry, must be non-empty and lie entirely beyond the lamp on the side opposite its position: for `lpLeft` the caption's left edge is past the lamp's right edge, and so on. The threshold works because the caption is black and no lamp colour is that dark. A `SCOPED_TRACE` with caption and shape makes failures readable.

Saving the picture becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, since it is only an aid for a person. The size check goes away because it says nothing about the drawing. The test name changes to say what it now verifies.